The code in the iOS backup reading part of the project does not follow one consistent layout. Single-line conditionals put the return on the same line as the `if`. Some statements run well past a reasonable line width, such as the protection class cast in the file record parser. Across the project, includes, trailing comments and one-line function bodies are each written in several different ways. We want the code brought in line with the project's formatter settings, so diffs stay small and reviews focus on behaviour. Nothing about parsing should change.

In `parseFileRecord` and the `object` helper, every early exit is written as `if (cond) return …;` on one line. That covers the missing or non-array `$objects`, a top `root` that is not a dict, and an `EncryptionKey` whose bytes are absent or no longer than 4. The `protectionClass` assignment also runs past the line width the formatter uses. These are purely layout issues. The related files show the same pattern: one-line destructors and loops, misaligned trailing comments, and an include block where `<cerrno>` sits before the POSIX headers. So the job is to apply the formatter rules everywhere rather than hand-edit this one function.

I'll put each guarded statement on its own line under its `if`. I'll break the long cast after the `=`. I'll leave every condition untouched, including the `*uid >= plist_array_get_size(objects)` bound, the `<= 4` length check and the `substr(4)` that drops the leading class word. I'm deliberately not adding braces or restructuring the NSData fallback, even though it could be tidied. Doing that would mix a behavioural-looking edit into a formatting pass. The formatter's output is what should decide the shape, so that the next run leaves these files untouched.

Edge cases matter only in the sense that none may move. A UID reference past the end still yields nullptr. A bare data key is still accepted alongside the `NS.data` wrapper. A short key still rejects the record. The existing tests, such as the FileRecord round-trip, should keep passing unchanged apart from their own line wrapping. They are what pins down that the record reads back size 5000 and class 3 after reformatting.